The aspect test hard-codes its own list of picture sizes (640x350, 640x200, 320x200, 720x348). That list can fall out of step with the video modes the machine actually supports. The test should instead cover every real mode's size, so that a mode added later is checked automatically.

Today every_source_row_and_column_survives_in_order loops over four literal width/height pairs. It scales a striped picture of each size with host::scale_picture at Aspect::four_by_three and checks that every source row and column appears in order. The sizes are duplicated by hand. The scaler tests keep a similar kModes array, and the console test hard-codes 0xB800 and 80x25. The mode table in platform/shared/video_modes.h is where these sizes belong. I'll include that header and iterate platform::kVideoModes, taking mode.width and mode.height.

I'm not trying to keep a local list with a static check against the table, because then two lists would still have to agree. The scaler and console tests change in the same way. The test body stays as it is. If the table holds a mode narrower or taller than the old four, the row-survival loop now has to pass for it too. That is the point of the change, so any new failure should be taken as a real scaler fault and not silenced. The four_by_three_sizes test above has its own expectations, and it probably needs a look to see whether it should follow the table as well.